When a dictionary record is too large for an ordinary block, the writer has no way to size a block that fits it. Such records end up truncated or overflowing. A record that does not fit needs a block big enough to hold it, while normal records keep using the default block size.

Right now each block gets a fixed default number of units, and nothing checks whether a single record plus its bookkeeping actually fits. A block stores a 2-byte unit_count alongside the record, and I reserve 2 more bytes beyond that. So a record fits only if record_bytes + 2, plus those extra 2 bytes, stays within default_units * UNIT. There is also a per-unit limit: if record_bytes + 2 exceeds a single UNIT, the block needs to be sized to the record. In either case I round record_bytes + 4 up to whole UNITs. Otherwise I keep default_units, so ordinary layout stays as it is.

I'm putting this in a small standalone helper next to index_blocks_for. Scattering the arithmetic through the writer would be harder to follow, and I want a test to cover the exact boundaries. The int64 math guards against overflow on large records. The block writer and any code that computes offsets from default_units probably need to call this helper; I still have to check them. Tests should cover three cases: a record exactly at the fit limit returns default_units, one byte over switches to ceiling sizing, and a record bigger than one UNIT with a large default still gets the computed size.